Today a settings file that names several outputs runs only one of them. The database beats HTTP PUT batches, PUT beats the per-frame request template, and any HTTP output silently turns off the log file. Every output the file names should run side by side, each remote output with its own spool, so no configured destination is quietly dropped.

The settings reader applies a precedence today. It reads mysql_put only when there is no mysql element, and template only when there is no PUT header. It clears mFileLogging whenever an HTTP output is set, and it reads log_file only when no forwarding output exists. The entry point's MakeOutput then builds a single KFrameOutput with one forwarder and one spool. I mean to read every key unconditionally. The entry point will build all remote outputs, each with a spool subfolder such as put and requests. The test must pin that layout: with log_file, template, mysql_put and a spool all named, the output shows the log file line, both "output:" lines and both spool lines.

Building the HTTP client stays in the reader, but it moves into MakeHttpClient, declared in this header. The reason is probably so that other code can make the client too. The comment on ReadXmlSettings must then say that every named output is taken. One edge case remains: the database's spooled start-up check must now find the database's own spool, not a single shared one.